The test file for reading citizen cards does not match the project's agreed formatting. Some case tables wrap at odd points. One lambda that builds a certificate is crammed onto a single line. One declaration runs past the line width. The trailing comments in the Taiwan-time validity test are padded inconsistently. Other sources in the tree have the same drift. I want this file brought in line with the formatter's output, with no change to what any test checks. Formatting checks and reviews should stop flagging it, and later diffs should show only real edits.

The tests in this file behave correctly; the problem is purely layout. In ReadsEachKindOfCard, the table of cases breaks lines where a person chose, not where the formatter would. The "organisation" and "rare character spelled out" rows, for example, wrap before the ID string instead of packing it onto the first line. The "serialNumber inside the name's item" case builds its certificate with an immediately invoked lambda written as one line holding three statements. The notBefore declaration, built with QDateTime::fromSecsSinceEpoch, is too long for the column limit. In ValidityIsJudgedInTaiwanTime, the comments after the notBefore and notAfter assignments carry two spaces before the slashes and extra padding to line them up. The style used elsewhere wants a single space before the comment on the longest line, with the others aligned to it.

The likely cause is that the formatter's settings and the code drifted apart, probably from hand edits made without running it. The same fingerprints show up in other files. There, `const struct` with its brace on its own line becomes `const struct {`, and a condition broken after `||` is rebroken so the operator leads the line. Short member functions are collapsed onto one line, and long calls are split after the opening parenthesis. So the right move is to run the project's formatter over the affected sources rather than hand-tune this one file. Hand edits would just drift again and would not agree with what a formatting check enforces.

I prefer a formatter-only pass over touching the test logic at the same time. Every case row keeps its fields in the same order with the same values: the policy OIDs, the IDs such as "12345678" and "2.16.886.101.20003.20065", the names, the expected card types 1, 2 and 24, and the "王?明" replacement. The lambda keeps its body and is still invoked in place. Only the line breaks and indentation move. The notBefore computation is split after the equals sign and nothing else changes.

There are a few things to watch. The names and comments contain CJK characters and one character outside the Basic Multilingual Plane. The formatter measures width in its own way, so comment alignment and wrap points may look uneven in an editor. I should accept its output rather than fight it. None of the string literals may be altered, since they are exactly what the tests feed in and compare against. In particular, the spelled-out "#<U+2A6A5>" form and the literal rare character must stay byte-for-byte the same. The clock comments, "08:00 in Taiwan" and the April 1 midnight note, keep their wording. Only the spacing before them shrinks.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests build and pass unchanged. ReadsEachKindOfCard still walks every case under SCOPED_TRACE and checks the same fields. A formatting check over the tree should then report no differences for this file or the others reformatted with it.